Building a program writes the output file even when the file already at that path holds something other than a compiled program, so a mistyped output name can destroy someone's data. The build should refuse to overwrite such a file, leave it untouched, and fail with an error. That error must appear even when the log mask would otherwise hide compiler messages.

Today writeProgram compresses the image behind PROGRAM_MAGIC and opens c->binaryName with fileOpenwrite. That truncates whatever is there before anything is written, so any existing file is lost. I want the open to check first: keep going only if the file is empty or starts with the magic bytes. I'll use fileOpenover, passing the first 4 bytes of the output buffer as the prefix. It decides on the descriptor it then writes, not on the name looked up a second time, and I prefer that to a separate read-then-open check. It reports FILE_OVER_OTHER or FILE_OVER_UNREADABLE, and each gets its own message and returns ERR_FILE. Before printing I raise the term mask to LOG_ALL, because a host driving the compiler may have lowered it.

The test writes "precious data" to data.zko in a temp dir and compiles a small program. It points compilerBinary at that file and sets the mask to LOG_USER. Then it checks that compilerBuild returns ERR_FILE, that the log holds exactly the "is not a program file; not overwritten" line, and that the file content is unchanged.